The test fixtures can build ordinary gzip and dictzip files but not decompression bombs: small files that inflate to huge amounts of zeros, or whose headers claim far more data than is sane. Tests need these cheaply to check that the dictionary reader refuses such files rather than exhausting memory.

The fixture header has helpers such as gzipBytes and dictzipBytes, which compress real data. Producing gigabytes of zeros that way during a test would be far too slow. Instead I deflate a single MiB of zeros with Z_FULL_FLUSH. Each flushed segment then begins afresh, so every one compresses to the same bytes, and I can repeat one segment as many times as needed. I check that two flushed segments really are identical and throw if they differ. The CRC is written as 0, which is wrong. That is fine because the reader should stop long before it reaches the trailer.

For gzip, the isize field in the trailer is a parameter, so a test can make it lie. For dictzip, the chunk table declares chunks × chunkLength bytes. Every non-final chunk counts at most 1024 bytes of the stream, and the last chunk counts whatever remains, capped at 65535. That cap is deliberate: it gives a chunk as long as the 16-bit field allows. Tests should pin down that the reader refuses these files, or bounds them, and does not allocate the declared size.